On systems that give every user a private group of their own and use umask 002, the user's data folder is created as mode 0775 in that private group. The file-based keychain refuses such a folder as unsafe storage, so no session can be saved there, and every start asks the user to sign in again. A folder that its group can write should be accepted when that group belongs to this user alone. Folders writable by everyone, or by a group that other users share, must still be refused. Tests also need a way to decide which groups count as private.

Today `isSafeParent` accepts a folder above the store only if three things hold: it is a directory, it is owned by the effective user or by root, and neither the group nor the other write bit is set. `openFolder` applies it to the `checkedFrom` folder where the walk starts, and to each folder it opens on the way down except the last one. The last one is the item folder, and `i + 1 < below.size()` skips it here. The result is that a data folder of mode 0775 fails the check, even when its group has the user as its only member.

The cause is that a group write bit is treated as "someone else can change this". Under the per-user group convention that is not true: the group is the user. So I keep the directory and owner conditions, and I still refuse any folder with the other write bit set. When the group write bit is set, I then ask whether `st_gid` is a group private to this user. The question is only asked when that bit is set, so folders with ordinary 0755 or 0700 modes never pay for a group lookup. The check receives the gid of the folder being tested, root-owned folders included, which keeps the decision tied to that folder's own group.

The answer comes from a separate piece, `PrivateGroup::isPrivateToThisUser`. I could call it directly from `isSafeParent`, but then tests could not control the answer. On CI the process probably runs as root, and whether root's group is private there depends on the machine. So `FileKeychain` takes a `GroupCheck` callable in its constructor. When none is given, it falls back to `PrivateGroup::isPrivateToThisUser`, which means existing callers that pass two arguments probably need no change. It is stored as `m_isPrivateGroup`. Since `openItem` and `openFolder` are free functions in the anonymous namespace, the check is passed to them as a const reference, next to `checkedFrom`. The header needs the `GroupCheck` alias, the extra constructor parameter and the member. I should check that its default argument lets the old constructor calls still compile.

All four entry points, `read`, `update`, `add` and `remove`, go through `openItem`, so each one passes `m_isPrivateGroup`. No other behaviour changes in them. The item folder itself, and the item files, keep their own checks; this relaxation covers only the parents. The else branch of `openFolder`, used when the folder does not lie below `checkedFrom`, still needs a look to see whether it uses `isSafeParent` at all.

Edge cases: a folder writable by all is refused even when its group is private, because the other write bit is tested first. A group-writable folder whose group has other members is refused because the check answers false. An empty `GroupCheck` must not be called, which is why the constructor substitutes the default instead of storing an empty function.

For tests, the parent-folder table gains a private-group column, with rows for 0770 and 0775 under a private group (accepted) and under a shared group (refused), plus 0777 refused even when the group is private. The injected predicate should answer only for the opened folder's own gid. That way the test also shows that the check is asked about the tested folder's own group. At the keychain level, a 0775 data folder should keep and restore a saved account when the group is private, and should fail with `unsafeStorage` when it is shared. A third case uses the system's real answer, and is skipped when the process's own group is not private.